Recalculating a range of stock is slow once it reaches the write step. Turning each batch of rows into JSON costs about as much as the database's own work. The updates also reach each table in whatever order the items happen to be processed, so the database keeps jumping around its indexes. I want the write step to get noticeably faster on large ranges. The stored results must stay exactly the same: the same rows, the same amounts as exact decimal text, and the same dates. Nothing about how a recalculation is started should change.

`BatchWriter` gathers rows into a `QJsonArray`. Each `QVariant` goes through `jsonValue`, which gives null for null values and two-decimal text for `Fixed4`. Ints and long longs become numbers, a `QDateTime` becomes "yyyy-MM-dd HH:mm:ss" text, and anything else becomes its string. Once `kRows` rows have gathered, `flush` serialises the array with `QJsonDocument` in compact form. It passes that text as the one parameter to `m_sql` and starts a fresh array. That means building a tree of `QJsonValue` objects for every cell and then walking it again to serialise it. For the volumes a recalculation writes, that overhead is large enough to matter next to the database's own work.

I will drop the intermediate objects and write the JSON text directly into a `QString`, keeping a plain row counter. `add` opens the outer array on the first row or adds a comma before later rows, then writes the row's bracketed values. `flush` closes the bracket, executes, then clears the text and resets the counter. When nothing is pending, `flush` still does nothing. I could have kept `QJsonArray` and only tuned how it is reused, but the cost lies in building the objects at all, so writing text is the direct fix. The catch is that I now own the escaping. Strings must escape the double quote and the backslash. Characters below 0x20 must go out as \u followed by four hex digits. Everything else passes through unchanged, which is valid JSON for whatever the database's JSON parser reads. Values of type `Fixed4` and `QDateTime` are quoted directly, since their formats produce neither quotes nor control characters. Integers are written with `QString::number`, and null as the literal text. The `QJsonArray` and `QJsonDocument` includes can go.

The second cost is the order of writes in `RangePass::write`. Events are currently emitted by walking `m_items` and then each item's `state.events`. That order follows item keys, not the key order of the tables being updated. I will build an index vector with `std::iota` and sort it by table. Within a table the sort goes by `keys[0]` and `number` compared case-insensitively, then `urut`, then `keys[1]` and `item`, again case-insensitively. Each table's index is then walked once, in order. This loop now covers every entry of `m_events`, not only those listed in some item's events. I believe every event belongs to an item, but that still needs a check, because any stray event would now be written. The balance rows get the same treatment within each item. I collect the rows that changed, keeping the existing skip condition inverted, and sort them by warehouse and then month to match the key. Then I build the values as before, using the stored month average. Sorting warehouses with `QString`'s case-sensitive comparison is probably fine here, since only locality matters, not correctness.

Ordering only changes how the writes are scheduled. Each row and event is still written once with the same values, so the results should not depend on it. The comparator has to be a strict weak ordering, and ending with `false` on equal keys keeps that.

A test should check that the hand-written JSON matches what `QJsonDocument` would have produced. It should cover nulls, integers, `Fixed4` amounts, dates, and strings with quotes, backslashes, newlines and other control characters, and non-ASCII text. It should also cover a batch ending exactly at `kRows` followed by an empty `flush`, and a partial final batch. Finally, a full range recalculation should leave the same stored balances and event columns as before.